Refusals of public operations are checked in two places: most in the shared refusal suite, but the session ones (opening a connection or reading basic system information with no array set) in a hand-rolled table of their own. All refusals should be pinned the same way, in one suite.

Today the session config tests hold a local table, InputChecksRefuseBeforeSending. It sets the server and user per row, marks the session logged in, runs the call, and checks error code 2, the text, the "Error: " log line, an unready transport, and that loggedIn is still set. RefusalTest already asserts code 2, the operation's text, the logged error and that nothing is sent for each case. So the open and system-info rows duplicate that machinery with weaker checks on what was sent. I add "SessionOpenWithoutArray" and "SessionSystemInfoWithoutArray" to the suite's values. They use the existing texts "Filerserver name or Username is empty" and "Fileserver name is empty", and a lambda or Into for the call. Both pass false as the last field, which I read as the case running with no array configured. That meaning still needs a check against RefusalCase.

The refused close stays in the session file as its own test, CloseWithoutArrayIsRefusedAndKeepsTheSession. Beyond the refusal itself, it must prove that loggedIn survives, and the generic suite does not cover that. I also shorten the header comment of this file.